The player window takes a launcher's hand-over only by reading a stored "AutoPlay" text itself when it is poked. That keeps the window tied to how the text travels. The window should simply be given the text to play, bring itself to the front and play it. The same should hold whether the text comes from the launcher or from a second start.

Today PlayerDialog::OnHandOver takes no argument. It calls TakeAutoPlay() from platform/qt/handover.h and returns early when nothing was stored. Otherwise it closes the about box, brings the window forward and passes the text to session_.HandOver. The app's HandOverServer callback maps kHandOverPlay to OnHandOver and kHandOverActivate to BringToFront. That leaves the dialog with the job of fetching the text. It also makes tests store an AutoPlay entry before they call it.

I am moving the fetch out of the dialog. OnHandOver will take the text as a const QString& and will no longer include handover.h. The app will build a receiver with separate play and activate callbacks, and the play callback passes the handed text straight in. The empty-text case then belongs to whoever calls OnHandOver, which I still need to check. The header comment, the call in the app, and the window test have to follow. The test should call OnHandOver with the path directly and still confirm that the about box closes and the file plays.